The TCP frame reader's public methods (append, next, pending) use lower-case names. Free functions such as FrameTcpPacket and the link's Connect are capitalised. The reader, the link and the transfer assembly should follow the project's capitalised member style, so the API reads consistently and callers stop mixing two conventions.

Today TcpFrameReader exposes append, next and pending. append first drops the already-taken prefix once start_ reaches half the buffer, then appends the new bytes. next looks at the bytes from start_ onward and reports Packet, NeedMore, ForeignProtocol or Garbled. pending is buffer_.size() minus start_. None of that behaviour needs to change. The problem is only naming: FrameTcpPacket and TcpLink::Connect are already capitalised, and these members are not. I am renaming them to Append, Next and Pending in the header and the source, leaving the bodies alone. A wrapper under the old names would just keep both styles alive, so I am not adding one.

Every caller has to follow. TcpLink::Receive calls the reader, and so do the test helpers that read packets from a socket and the reader's unit tests. I am also bringing TcpLink's send, receive, closedByTerminal and label into line, along with TransferAssembly's missing, place, present and firstGap, and I still need to check their other call sites. The existing tests already cover the behaviour: piecewise streams, foreign-protocol detection at every cut, and Pending returning zero at the end. They should pass unchanged apart from the new names, so no new test is needed.